When an error passes out through the add-in's COM methods, callers get the wrong details. An Excel failure such as runtime error 1004 comes back naming the add-in as its source, not "Microsoft Excel". An error whose number is a full HRESULT, such as the registry class's 0x800469A9, comes back with its number mangled. The add-in should pass every error on as VB would raise it. VB-range numbers become 0x800A0000 plus the number, and HRESULTs stay as they are. The original source and description should survive, and the add-in should name itself only for its own errors.

Today comEntry catches a host::HostError and rethrows it as win::HResultError built from hostErrorResult. That helper always sets FACILITY_CONTROL and keeps only the low 16 bits of the number. A VB-range number like 1004 comes out right as 0x800A03EC. A number that is already an HRESULT, like 0x800469A9, loses its facility and leaves as 0x800A69A9. The dispatch path with its own fail helper adds 0x800A0000 to the number. For an HRESULT-valued number that addition carries into nonsense. Neither path passes on a source at all, so every description goes out with our default source.

The source is lost at the very start. raiseInvokeError reads the EXCEPINFO that Excel filled in, takes its number and description, and calls raise. The source BSTR is dropped there, and HostError has nowhere to keep it anyway. So I give HostError an optional source string, empty for our own errors, and have raiseInvokeError throw a HostError that carries fromBstr(source). The registry class names itself the same way.

For the number, I want one mapping used by every exit, not three that drift apart. I put errorResult next to errorNumber in host::com, since that is where numbers come from HRESULTs in the first place. A number with the high bit set is already a failure HRESULT and passes unchanged. A number from 1 to 0xFFFF becomes controlFacility plus the number. Anything else, meaning zero or a positive number above 0xFFFF, becomes E_FAIL, so a success code can never leave as a failure's result. It is noexcept because it runs inside the guards. hostErrorResult goes away, and the sink's Invoke fail helper takes an HRESULT and the source as well.

For the description, I extend win::describeError with an optional source. When the source is empty it keeps the present setErrorInfo call, so our own errors still carry our source. Otherwise it passes the source through. comEntry then returns describeError directly. Going through HResultError would again have no room for a source. Errors that are not host errors keep flowing to guardCom as before.

The test has to pin down both entry styles, because VBA and scripts call through IDispatch and the vtable path fills IErrorInfo separately. checkErrors connects a fake Excel and drives WordCount with a range that fails in four ways. The first is a raised 0x800A03EC with source "Microsoft Excel". The second is a raised 0x800469A9 with source "LXT2.cRegistry". The third is plain E_FAIL and the fourth plain DISP_E_TYPEMISMATCH. On the vtable call I check the returned HRESULT, then read GetErrorInfo for source and description. On Invoke I expect DISP_E_EXCEPTION and run any deferred fill-in. Then I check scode, bstrSource and bstrDescription, and free the BSTRs.

The expected values follow from the rules above. Excel's error keeps 0x800A03EC and its own text. The registry HRESULT keeps its code and source. E_FAIL stays E_FAIL with "Automation error" under "Lexitally". The type mismatch becomes 0x800A000D, "Type mismatch", under "Lexitally". These rely on errorNumber and errorText mapping those HRESULTs as I expect, which I should confirm. No entry reaches the registry class yet, so I also call comEntry directly with a thrown registry::RegistryError, assuming it derives from HostError, and check that 0x800469AA and its source and description come through. checkErrors runs from main right after checkHosts.